Two benches, the sky-load bench's status query and the bans bench's ask, each look up a server's control socket and connect to it with their own copy of the same code. The copies have already drifted: one checks whether a socket path was found before connecting, the other does not. Both open a socket even when no server is present. I want one shared way to reach a named instance's control socket, with "nothing answers" reported the same way everywhere.

Right now `status` walks `RuntimeDirectory::clientCandidates()`, takes the first directory where `controlPath` exists, and always creates an AF_UNIX socket. It fills a `sockaddr_un` with `strncpy` and connects only if the path is non-empty. `ask` in the bans bench is almost a line-for-line copy, but it skips the empty-path check and calls connect on whatever the address holds. Both then close the descriptor without checking it. If `socket` itself fails, they close -1.

I am moving lookup and connect into `LoopbackBench::connectToControlSocket(instance)`. Its contract is a connected descriptor, or -1 when no path is found, the socket can't be made, or the connect fails. On a failed connect it closes its own descriptor, so callers never hold a half-open one. If no path is found, it returns -1 without creating a socket. The candidate loop stays the same, so it finds the socket in the same place as before. The declaration goes in the LoopbackBench header, whose comment should say where it looks, which is where `ventoro` looks. Each caller then only tests `fd >= 0` before writing, and closes only a valid descriptor. Both benches drop their `RuntimeDirectory.h`, `<cstring>` and `<sys/un.h>` includes. I keep `<sys/socket.h>` and `<poll.h>` because they still poll and write.

A test should check two things. First, `status` against a missing instance returns an empty object, and `ask` returns nullopt, without waiting on the poll deadline. Second, with a live server, both still get the first newline-terminated JSON line.